When the microphone disappears mid-run (a headset unplugged, a virtual source unloaded), live transcription stops with exit code 2. It keeps what was said, but everything after that point in the meeting is lost. Likewise, when the user switches the default output to new headphones, the meeting capture stays on the old output and hears nothing. A lost microphone should not end the recording: the meeting side should carry on to the end, and the user side should wait for a real microphone. Meeting capture should follow the default output device. The run should then finish normally.

Today the tool treats a vanished microphone as fatal. The existing test plays the meeting, waits for a "] Meeting: " line, and unloads module-remap-source. It then expects exit code 2, the message "the microphone 'mic' went away", and non-empty meeting words in x.json. Whatever the meeting says after the unload is never captured. For someone transcribing a call, an unplugged headset is an ordinary event, not a reason to drop the other party. Separately, the meeting capture seems to be bound to the output that was default at start, so switching to headphones leaves it on a monitor nobody plays into.

What I want is for each side to be resilient on its own. When the microphone goes away, the tool reports it on the user's line as "You: the microphone 'mic' went away" and says it is "waiting for a default microphone". The meeting channel keeps recording, and the run ends normally at --seconds with exit code 0. The summary should still print a "transcript:   " line and a "You: " entry noting the time spent " without a device (silence in its place)". Filling the gap with silence rather than just pausing matters. The two channels share one timeline, and the final timestamps must stay within the requested duration.

There is a trap I need to design around. When the remap source is unloaded, the server promotes a monitor to default input. If the tool naively rebinds to "the default microphone", it would take the speakers' monitor as the user. Meeting audio would then be transcribed twice, once as "You". The waiting logic has to reject monitor sources. The test pins this down by asserting that channel 0 has no words at all. I play the meeting only after the disappearance, so any words on the user channel could only come from a wrongly chosen monitor.

For the output side I'd rather follow the default sink than keep the original one or let the user choose. Following the default is what people expect when they plug in headphones. The tool should announce the switch as "Meeting: the default changed; now recording meeting audio headphones.monitor" and continue on the same timeline. The new test loads a null sink named headphones and makes it the default. It waits for that message and then plays clip 0870 into headphones only. The transcript is heard only if capture really moved. Word error rate against the reference should stay below 0.6, and no final should end after 14000 ms.

The old test needs rewriting, not deleting. I give it --seconds 10 so it ends on its own and shorten the clip padding to 0.5 seconds. The meeting plays after the error message. I expect exit 0 and that the player finished cleanly. The meeting words should be checked against the 0880 reference with the same 0.6 bound, and every final's endMs should be at most 10000. The unrelated test where a microphone stops delivering still ends the run. I leave that path alone, since a silent but present device is a different failure from a missing one.

Beyond the tests, the capture code has to watch server events for source and sink changes. It must distinguish "my device vanished" from "the default moved". Silence has to be produced for the gap, and the summary needs a per-side note about time without a device. I still need to check how the exit code is derived so that a device loss no longer maps to 2.